The editor-variable declarations still take the whole driver-wide context, and their name look-up lives in the symbol-table module. Config-variable parsing should need only front-end state when it just reads tokens and reports, and parser state only when it emits code. It should also own its own case-insensitive look-up, hiding internal-only names outside internal mode.

Right now LookupConfigVariable, CompileSettingAccess and CompileCfgIndex all take a driver Context, and the implementation pulls in driver/context.h for that and for driver::ReportAtToken. The symbol-table header also declares the editor-variable look-up, so it has to know about EditorVariable even though it doesn't own the table. LookupConfigVariable and CompileCfgIndex only lex, expect tokens and report, so they should take frontend::FrontState. CompileSettingAccess emits opcodes and checks inArgumentList, so it needs codegen::ParseState. It still calls LookupConfigVariable with the same object, so ParseState probably has to convert to FrontState; I'll check that. Both are forward-declared in the header, which stays free of driver includes, and <string> is added for the name parameter.

I'm moving indexing and finding of editor variables into decls, built on the shared NameIndex in c.sym.variableIndex. Something has to build that index at the start of each run, so the driver's startup path needs updating, and I'll need to remove the old declarations from the symbol header. The look-up stays case-insensitive. A name marked internal-only should come back as nullptr outside internal mode, so LookupConfigVariable reports "configuration variable expected" for it. Tests should cover mixed-case names, an internal-only name in and out of internal mode, warning 108 still firing, and unchanged slot and string indexes from cfgint and cfgstr.